The end-to-end driver carries a "bench" mode next to its real scenarios. It times a large run through the window against the command-line extractor. It checks nothing, yet it sits in the scenario runner and its step vocabulary, and it adds a --count option and a timing hook in the CLI step. This makes the tool harder to read and to trust as a pass/fail harness. I want the driver to hold only checks: list, or run one named scenario with the usual paths. No timing output, no benchmark entry point, and no count option.

Right now the driver reads the first argument as a scenario name and matches it against the table from scenarios(). As a special case, when that name is "bench" it builds one Scenario from bench(o.count) and runs that instead. That scenario writes a log of count QSOs, with a default of 1000000 from Options. It launches the window, ticks the two checkboxes and clicks Start. It then uses Op::Time to print "TIME window" once the program ends. Last it runs Op::Cli with the argument "time", so the CLI step measures neb01-extract with GetTickCount64 and prints "TIME neb01-extract". The header comment admits it is "a timing, not a check". Runner keeps lastTime_ only for this.

The reason to take it out is that everything else in the file is a pass/fail harness. Its exit code is the failure count, and each check prints one PASS or FAIL line. The bench path reuses the Runner and counts the hand-off's and Cli's checks as failures too. Op::Time, the Cli timing branch, lastTime_ and Options::count all exist only to serve it. Each one is a small special case inside machinery that is otherwise uniform. I could keep it behind a flag or move it into its own scenario table. But then the runner would still carry a step kind that prints numbers and checks nothing. A benchmark, if it is wanted again, is better as its own small tool.

So I drop the Time enumerator and its case in the step switch, along with lastTime_. In Op::Cli I drop the t0 capture and the printf that depends on st.a == L"time". The CLI step then just starts neb01-extract, waits up to 120000 ms and compares Work.Txt byte for byte, as before. The bench function goes, as do the count field and the --count parsing. The scenario loop becomes a plain walk over all. The usage line for bench comes out of the header comment.

Some edge cases need checking. Removing a value from the middle of the Op enum changes the numbering of EndSession. That matters only if something stores Op as an integer, which probably nothing does. Still, I should grep for Op::Time and for any use of Cli with a nonempty a in the scenario table. Any leftover would now fail to compile or quietly do nothing. The writeLog comment about a count seeded by the count refers to its own parameter, not Options::count, so it stays. Invoking "bench" now simply matches no scenario. What the runner prints then depends on code I should look at, probably no scenario line at all. Passing --count is probably ignored like any unknown key, but I should confirm how the parser treats unrecognised keys.

Outside this file, I should check any build scripts, CI jobs or docs that call the driver with "bench" or --count, and update them. The large BENCH.DBS under the shared directory is no longer produced. Any cleanup that names it should be looked at as well.

For tests, every existing scenario should still run and report the same PASS and FAIL lines. "list" should show the same names, since bench never appeared there. The Cli step in the real scenarios must still compare the outputs after the wait. No "TIME" line should appear anywhere in the output. Asking for bench should not print PASSED for it.